The killed-station label test currently pauses the POSTEK_G3106 queue with cupsdisable and resumes it afterwards, so that the jobs taken before the kill are still waiting when the restarted station checks the queue. The restarted station should recognise those jobs as already sent even when the scheduler has finished them. The test should then pass without pausing the queue.

Today the test in KilledStationTest adds the POSTEK_G3106 queue and then runs "cupsdisable POSTEK_G3106", so every job the station sends just waits. After KillAtAWriteAndStartAgain it runs "cupsenable POSTEK_G3106". The restarted station decides through QueueHoldsJob whether a label has already been handed over. That function asks Get-Jobs for job-name and job-state with which-jobs set to all. A job the scheduler has finished and put away can come back from Get-Jobs without its name. Its title then never matches, and the station would probably print it a second time. Pausing the queue hid this. It kept every job pending, and a real printer never behaves that way.

I will fix the lookup rather than the test. ListJobs also asks for job-id and collects id, state and an optional name for each job. When the name is missing, JobName fetches it with Get-Job-Attributes for that single id. The rest of QueueHoldsJob still needs a look so it uses these two helpers. With the lookup fixed, the test drops both RunCommand calls and its include. It lets jobs complete and adds a comment saying they are found whether they wait or have completed. The test should still show that the EPL label count on the printer output equals the count note.